The run-lock helpers in the header, nameServer, takeServerRunLock and runLockHeldElsewhere, hand their answers back through std::string out-parameters next to a bool or a null pointer. Callers have to declare scratch strings, remember which one holds the reason, and can ignore a failure without noticing, as the dry run already does with a throwaway string. I want each helper to return its value or its reason together, so callers read more plainly and cannot drop the reason by accident.

Today nameServer returns a bool and writes the name into `server` or the reason into `problem`. takeServerRunLock returns a unique_ptr that is null on refusal and puts the message in `refusal`. runLockHeldElsewhere returns a bool and fills `heldBy`. Every caller needs a spare string: the recovery page, the reset job, the CLI recover path and the refusal test. ResetJob::readyToChange chains the steps by resetting m_runLock whenever a later step fails, all in one `problem` string, and that is hard to follow.

I'll use the project's Result type from platform/Result.h. nameServer becomes Result<std::string>, takeServerRunLock becomes Result<std::unique_ptr<IRunLock>>, and each reason goes through fail(). runLockHeldElsewhere is different, because its failure to ask is deliberately silent. For it, std::optional<std::string> fits better than a Result: nothing means free or unknown, and a value is the holder. The "it has not named itself yet" text appears in two places, so it becomes one named constant. The refusal messages themselves must read exactly as before.

The callers change with the header. The recovery page falls back to lock.error(). readyToChange moves its steps into a helper returning Status, and that helper returns at the first failure. On failure m_runLock is reset so no half-taken lock stays held. The dry run keeps the name only when it can be read. The test unwraps the Result and shows error() when it fails. Tests should still check that each refusal text is unchanged and that a refused run leaves no lock behind.